Saving the form settings still has gaps around its lock file and around errors. An empty lock left by a killed save is only cleared quickly once it is a few seconds old. A freshly left one can still hold the window up. A lock that cannot be removed at all has no defined outcome. A store that writes the new file but cannot put it in place may look like a successful save. The size limit's boundary is also not pinned. Saving should never freeze on closing. Every failure should be reported with the right fault, and the file left untouched.

Today the settings storage tests exercise `storage::RemoveStaleLock` directly. They build lock files of several kinds: empty and old, empty and fresh, owned by an ended process on this host, owned by another host, and held by a live `QLockFile`. They check which ones get removed. The only end-to-end check is that an empty lock aged five seconds does not hold up `FormStorage::Store`, within a loose ten-second bound. The fresh-empty case is expected to stay in place. So a save that follows a killed one immediately is still at the mercy of Qt's own stale-lock wait, which is 30 seconds with the window frozen.

The lock handling is moving into its own folder-lock code, judging by the `storage/folder_lock.h` and `storage/file_write.h` headers the quote tests now include. The tests of every lock kind belong beside that code in `folder_lock_test.cpp`. This file should only test how a store goes through a lock. The `QLockFile`, `QProcess` and `QSysInfo` includes, `AgeFile`, `EndedProcessId` and the `LockBy` table can then go from here. What stays is `LockOf` and a parameterized test, `LeftSettingsLock`, with an "Old" (5 s) and a "Fresh" (0 s) case. Both must store, restore the changed values and leave no lock behind, now within 2 seconds. Tightening the bound is deliberate. The old ten seconds would pass even with a multi-second wait, and the point is that nothing waits noticeably.

A lock that cannot be removed is the next edge. The simplest reproducible form is a directory with the lock's name. The store must not loop or fall back to Qt's long wait. It should throw `storage::StorageError` with `StorageFault::Busy` and name the lock path in the message, so the user knows what to delete. This must happen within 5 seconds and leave the settings file byte-for-byte as before. I compare `ReadAll` before and after, rather than only checking the exception.

The size limit needs its boundary pinned. I build a valid INI whose padding is a comment line, so QSettings ignores it, and size it to exactly `storage::kMaxSettingsFileSize`. That must restore to just `EdRoofL.Text=1500`. One extra newline must throw. This catches an off-by-one whichever way the comparison is written, and the asserted size guards the test's own arithmetic.

The last case is a save whose temporary file is written but cannot be renamed over the target. A sticky, world-writable folder (mode 01777, as /tmp has) with a settings file owned by another user does this naturally. The file is made 0666 so the other user can read it. The rename is what fails, not the open. This needs root to set up, so the test skips otherwise. It then runs the store through `testsupport::RunAsOrdinaryUser` and returns a code: 0 for an `Inaccessible` fault, 1 if the store claims success, 2 for another fault, 3 if the restore already fails. The return code is needed because gtest assertions in a child do not reach the parent. The folder's mode is reset to 0700 afterwards so the fixture can clean up.

On the code side, the store probably needs to check the rename's result and map it to `Inaccessible` instead of swallowing it. The lock path needs a bounded attempt that reports `Busy`. I still need to look at how the removed `RemoveStaleLock` callers change.